Loading a file that is not a PNG, such as an empty file or a picture in another format, is not rejected at once. The loader walks the file's bytes as PNG chunks with made-up lengths before anything checks the format. Such files should fail straight away, with an error that names the file and says it is not a PNG file.

Today ReadPixelChunks reads the first 8 bytes into `bytes` and then loops over chunk headers. It stops early only when fewer than 8 bytes came back. It never checks that those bytes are the PNG signature. A file in another format therefore has its bytes read as chunk lengths and types, and a length field can claim megabytes, so the loader walks nonsense until libpng later complains. I want to reject the file right after those first 8 bytes, using png_sig_cmp because libpng already does this comparison. A short or empty file goes through the same path. On failure it closes the file, sets `why` to "not a PNG file" and returns false; otherwise the loop then starts with `end` false.

The tests add an empty file and a BMP-like file whose bytes, read as chunks, claim a chunk of 2 MB. Both should produce no image, one error line naming the file, and the text "not a PNG file". The existing missing and broken cases should keep passing.